Some MATLAB head-pose annotation files make scipy's loadmat crash the whole process rather than raise an exception, so loading a pose annotation can bring down the interpreter. This affects both the loader and the dataset checker. Files like these should be refused up front. The loader should raise a ValueError that names the path and what is wrong with the file. The checker should report the file as unreadable. Damaged data must never take the process down with it.

Right now load_mat does two things before handing the path to sio.loadmat. It calls path_text to get open's TypeError, and it calls refuse_nul. Its try block then turns loadmat's many exception kinds into one error. That only works when loadmat actually raises. A file that crashes loadmat outright never reaches the catch. So the bytes have to be inspected before loadmat sees them. The shared datasets::matlab::unsafe_for_loadmat check already does that inspection, and the checker's check_pose_mat is getting the same guard. I'll call it from load_mat too, so both paths refuse the same files.

The subtle part is reading the same file loadmat would open. loadmat accepts a name without the suffix and tries appending ".mat". So I read the path as given first. If that fails and the name doesn't already end in ".mat", I read the path with ".mat" appended. If neither can be read, I stay silent and let loadmat produce its usual file-system OSError, so missing-file behaviour doesn't change. I encode the path with PyUnicode_EncodeFSDefault so that non-ASCII names resolve the way Python would. I release the GIL around the file read and the scan, since both can be slow on large files and touch no Python objects.

A refused file raises ValueError with the path and the problem text. The check runs after refuse_nul, so a NUL in the name is still rejected first. Tests should cover several cases: a crafted crashing file is refused with ValueError, and the same happens when it's passed without its ".mat" suffix. A normal file still loads, and a missing file still gives an OSError.